Two problems in the image view. First, the threshold overlay paints every grey level below the threshold pure red, which hides the picture's detail in those areas. The overlay should tint them red while the underlying grey texture stays visible, and levels at or above the threshold should stay plain grey. Second, when the picture is zoomed beyond the widget, the surrounding window has no way to show or drive scroll bars. The view needs to report its zoomed size, visible size and panned position, signal when these change, and accept a requested position from outside. Tests should also be able to tell which surface version was last painted.

Right now superponerParte builds a 256-entry colour table. Every level below umbral maps to qRgb(255, 0, 0), and every other level maps to qRgb(g, g, g). All the red regions end up flat. I'll change the entry below the threshold to a half blend of red with the grey, qRgb((255 + g) / 2, g / 2, g / 2). That keeps the brightness variation visible. It also stays clearly reddish, because the red channel is always at least 127 and green and blue are at most 127. The tests that compare against qRgb(255, 0, 0) have to switch to this blend. The test that checks there is no overlay once the checkbox is off should instead assert that every picture pixel is neutral grey, and it should skip pixels outside the picture.

For scroll bars, the view already keeps escala_, origen_ and ajustada_. limitar() centres a side that fits and clamps a side that doesn't. I'll expose an encuadre() that returns three things: the zoomed picture size (lround of image size times escala_), the widget size, and the top-left picture point, which is -origen_ clamped to at least 0 so that a centred side reads 0. While the picture is fitted or not shown, total is an empty QSize. A scroll bar could then simply hide itself.

desplazarA takes a position and sets origen_ to its negation only along sides that overflow. It leaves the other coordinate alone so limitar() keeps it centred, and it reuses the clamping that dragging already uses, so a scroll bar can't push the picture past its edges. It does nothing while fitted. Instead of hooking every zoom and drag path, I'll emit encuadreCambiado from limitar(), from ajustar(), and from paintEvent at the point where a resize switches the view back to fitted. limitar() is probably the common path for zooming and panning, but I should check that ampliar and the drag handlers really go through it. One risk is emitting from paintEvent: a slot that responds by calling update() only schedules another paint, so that is acceptable.

For tests, paintEvent records versionPintada_. It is set to ~0 on entry and to superficie_.version() once it knows the picture is shown. A test can then tell whether the last paint showed the current surface, or showed nothing at all. The window side still needs scroll bars wired to encuadreCambiado and desplazarA, and that needs a look. Tests should pin down several things: the exact blended colours at thresholds 0 and 256, an empty total while fitted, position 0 along a side that fits, and desplazarA clamping positions that are too large or negative.